Keyboard modifiers are carried as plain integers in several places, and those integers do not all use the same bits. The global hotkey code uses 1 Alt, 2 Ctrl, 4 Shift, 8 the Windows key, which is the form the settings file's 功能键 stores. The hotkey edit control uses its own flags, where Alt is 4. Passing a value from one place to another can quietly turn Alt into Shift. I want modifiers to be one unambiguous type throughout the program. The integer forms should appear only where the settings file, X and Windows actually need them.

Today `GlobalHotkeys::Register` and `GrabKey` take an `int` whose bits are 1 Alt, 2 Ctrl, 4 Shift and 8 the Windows key. On X, `X11ModifiersFromHotkey` turns those bits into a Mod1/Control/Shift/Mod4 mask. On Windows, `GrabKey` passes `modifiers & 0x0F` straight to `RegisterHotKey`. Meanwhile `HotkeyEdit` stores its own `kHotkeyShift`/`kHotkeyCtrl`/`kHotkeyAlt` flags, and its test expects Alt to read back as 4, which is Shift in the hotkey encoding. The accelerator table has yet another set, `kAccelShift`/`kAccelCtrl`/`kAccelAlt`, which it translates to Qt flags when it builds each `QShortcut`. Three integer vocabularies sit side by side with nothing in the type system to keep them apart, and that is where the risk comes from.

I could keep the integers and add conversion helpers between each pair. That would multiply the little bit-mapping blocks the code already has in `AcceleratorTable::Install` and `HotkeyEdit::keyPressEvent`. Qt already hands us `Qt::KeyboardModifiers` in every key event, and `QKeyCombination` takes it directly. So I'll make `Qt::KeyboardModifiers` the one currency. Conversions happen only at the two real edges. `ModifiersFromHotkeyBits` and `HotkeyBitsFromModifiers` handle the settings file's 1/2/4/8 bits. `X11Modifiers`, replacing `X11ModifiersFromHotkey`, builds the X grab mask. `Register` and all three `GrabKey` variants (X11, Windows and the no-platform stub) change signature to match.

On Windows I no longer mask an int. `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT` and `MOD_WIN` are exactly the settings bits, so `HotkeyBitsFromModifiers` gives `RegisterHotKey` its argument directly, and I'll say so in a comment there. The old `& 0x0F` kept stray high bits out of the call. The new function can only ever produce those four bits, so that guarantee still holds. On X, the mask written into `Grab::modifiers` is computed the same way as before, just from Qt flags.

For edge cases, bits above 8 in the stored value, such as 0x30, must map to no modifiers rather than to something surprising. Qt modifiers with no counterpart, like `KeypadModifier`, must become 0 in both the settings bits and the X mask. `HotkeyEdit` only deals in Shift, Ctrl and Alt. So `SetHotkey` masks its input to those three, and given Alt plus Meta it keeps only Alt. `IsPlainEscape` can share that same constant.

Beyond this file, the header needs `<Qt>` and the new declarations, with a comment saying where the integer forms still live. `HotkeyEdit::SetHotkey`, `Modifiers()` and `keyPressEvent` switch to Qt flags. `AcceleratorTable` entries should hold Qt modifiers so `Install` can pass them straight to `QKeyCombination`. Every caller of `Register` probably reads 功能键 from the settings and needs to go through `ModifiersFromHotkeyBits`. Anything that writes the setting back from the edit control should use `HotkeyBitsFromModifiers`. I still need to look at those call sites, and at any use of the old `kHotkey*` and `kAccel*` constants.

Tests should pin down the edges. 1 must read as Alt, 8 as Meta, and 0x30 as nothing. Every value from 0 to 15 must round-trip through both settings-bit functions unchanged, and `KeypadModifier` must give 0 bits. For X, each modifier should map to its mask bit (0x08, 0x04, 0x01, 0x40), Alt|Ctrl|Shift should give 0x0D, and Keypad should give 0. The controls test should show that `HotkeyEdit` drops Meta, reports Ctrl|Shift after a Ctrl+Shift+F7 press, and reports empty modifiers after Backspace.